The PSP's H.264 target produces files that the player is pickier about than our output suggests. Right now the stream declares level 3.0, where the device is known to take a lower level and fewer reference frames. The MP4 also puts its index after the media data, so a player reading from a slow memory card has to seek to the end before it can start. The PSP output should declare no more than the device accepts, and it should have its index ahead of the data. Both should be checked by the real-encoder test, so they can't quietly regress.

Today the rate-limited command asks H264ProfileFor for a profile and level using only the width, height and maximum frame rate. For the PSP's 480x272 at 25 fps, the real-encoder test expects ffprobe to read "Main 30". Nothing in that path consults what the target device is known to accept. The muxer also writes the MP4 in its default order, with moov after mdat. The test's probe string records codec, profile, level, size, frame rate and major brand, but it says nothing about box order, so the index position has never been pinned.

The fix in the encoder is to look up the target's DeviceLimits through LimitsFor. The level bound passed to H264ProfileFor becomes the lower of 30 and the device's mostLevel, where one is set. When the device caps reference frames, the command adds -refs together with b-pyramid=none. Setting -refs alone is not enough: x264's B-pyramid would still declare more references, 4 for -refs 2. Every MP4 gets -movflags +faststart so the index comes first. I prefer driving all of this from the device limits over hard-coding a lower level for H.264 in general. Targets without limits keep the level they would get today, capped at 30.

In this test file, the PSP row's expected level moves to 21, since the PSP's limits should bring it down to level 2.1. The probe also needs a new field for the top-level box order. I'll add a small Boxes helper that walks the file. It reads an 8-byte header, takes the big-endian 32-bit size with qFromBigEndian (so the QtEndian include is needed), and records the four-character type. Then it seeks to the start of the next box. It stops on a short read or on a size under 8. Sizes of 0 and 1, meaning "to end of file" and "64-bit size follows", fall into that case. That is acceptable for our own encoder's output. A seek past the end should just lead to a short read and a clean stop.

MPEG-1 outputs for the VCD targets have no boxes, so when the target container is Mpg the field is "-". Both VCD rows gain a trailing "-". The PSP row expects "ftyp,uuid,moov,free,mdat". The uuid and free boxes probably come from the PSP muxer itself, and pinning them keeps the expectation exact rather than just checking that moov comes before mdat.

The test should establish three things. The PSP stream declares level 2.1 with Main profile at 480x272 and 25/1. The brand stays MSNV. The moov box precedes mdat. The silent-source PSP row keeps an empty probe and is unaffected. I still need to check that the PSP's DeviceLimits actually carry mostLevel and mostReferenceFrames, and that H264ProfileFor accepts the new bound.